When drimo-worksheet is run with arguments and standard output hits a file size limit, the process is killed by SIGXFSZ. It should fail like a closed pipe does: print a message and exit 1. Also, when the learning record cannot be read, the reported cause can carry raw control characters straight to the terminal. They should be escaped first.

In main, the command-line path already ignores SIGPIPE, so a closed pipe on standard output shows up as a failed write. The program reports it and exits 1 instead of dying. A file size limit on standard output is the same kind of failure, but SIGXFSZ is still at its default, which ends the process with no message. Ignoring SIGXFSZ the same way makes the write fail, probably with EFBIG, and then the existing failed-write handling reports it. I am not adding a separate handler, because the error reporting already exists and only the signal gets in the way. I am rewording the comment to name both causes.

The second issue is the message when fillNotebookFacts returns a cause. That cause can include a file name or database text from outside the program, so I will pass it through files::printable, as the records command's fail and usage now do. A test should check two things: with a file size limit set, output fails with exit 1 rather than a signal death, and a control character in an unreadable record's cause reaches stderr escaped.